Differenced GIF frames can show the wrong pixels when the changed area mixes colours unevenly across its rows. The colour picked as transparent must be one that no row of the changed area uses; otherwise a real pixel in that colour turns see-through and the viewer shows the old frame there. The test suite needs a case that catches this.

The colour test writes the same frames twice, plain and differenced, and the host checks that a viewer shows the same thing for both. The existing backdrops (sprite, motion, same) are built from generated pictures, so the colours in a change are spread fairly evenly. None of them, as far as I can tell, has a change whose first row holds a colour missing from the rows below, while those rows hold a colour missing from the first. That is the shape where choosing the spare transparent index from only part of the changed rectangle goes wrong. I still need to look at how the encoder picks that index to confirm this is the failure.

I want exact control over palette indices, so I'll add a helper, `FromIndices8`, that builds an Rgb picture from `Palette8` entries. Each entry is four bytes, and the helper writes the first three in reverse order into the three bytes of the pixel. Generated pictures can't pin the colours down this precisely. The first frame is still noise of indices 5 to 8 from a small linear congruential generator seeded with 7, so it is deterministic. The second frame sets one pixel in row 2 to index 4 and three pixels in row 8 to index 0. The change then spans rows 2 to 8, and the transparent index must avoid 0, 4 and 5 to 8. Both frames are marked true and written with `WritePair` as "diff_spare", so the parallel-encoding byte check covers it as well. The test should pin down that the differenced output decodes to exactly what the plain output shows, especially at those four pixels.